Undoing a batch of registry deletions is slow whenever one key loses many values: each value opens the key again with full rights, and each deleted sub-key is walked through in full even when it has nothing below it. Repairs delete many values and mostly single keys, so both paths should take fewer registry calls. The results must stay the same: when a value or key counts as gone.

Today DeleteRegValue opens the key with all rights, deletes the value, and checks by query if the delete failed. A caller taking many values from one key pays an open and a close for every value. What I want is a second entry point that takes a key handle the caller already has open. The open then happens once per key, and the gone-check logic still lives in one place. DeleteRegValue becomes a thin wrapper over it: open, then pass the handle along. Handle 0 means the open failed, and that case falls back to KeyIsGone on root and keyPath. This is why the new function still takes root and path. The caller that keeps handles open across values, probably in the undo batch, still needs a look.

For DeleteRegSubKey, I rewrite the header comment so it no longer says it opens the parent first. That sets up trying a plain deleteKey before walking the tree. Tests should cover these cases: value removal through a pre-opened handle, a zero handle with the key missing versus present but refusing access, an empty sub-key name, and a key held by containers.